When two copies of Vocalyre run at once, closing one of them deletes the unpacked converter tool set (the "calibre" folder in the temp folder), even though the other copy's window may still be converting a book with it. The other copy's conversions then fail partway. Closing a window should remove the tool set only when no other running copy still uses it. A copy that starts while another is closing should still end up with a working tool set.

Right now Form_Unload stops exports and text work, ends child processes, and then always deletes ctx_.TempFolder() + "/calibre". Form_Paint starts unpackWorker_, which unpacks the tool set into ctx_.TempFolderForPrograms() when that folder is not empty. Nothing tracks how many windows depend on the folder, so the first window to close removes it for everyone. That is the cause.

I want each window to hold a share of the tool set from its first paint until it closes. A small ToolSetUsers object, kept as the member toolSetUsers_, can represent that share. In Form_Paint I create it for the temp folder before the unpack thread starts. In Form_Unload I create one if the window never painted, ask LastUser(), and delete the folder only when that returns true. Then I reset it to give up the share. I prefer this over skipping the delete entirely, because that would leave the folder behind forever. It also beats checking running processes by name, which would miss the case where an idle window is about to convert. There is also a race: a new copy may register while another copy is deleting the folder. In that case the tool set has to be unpacked again once the delete finishes, so the registration and the unpack need to cooperate. I need to check how ToolSetUsers and the unpack step handle this.

The member goes into the Form1 header with a forward declaration, and the new header is included in the source file. A test should cover three cases: two users where the first to close leaves the folder in place, a single user whose close removes it, and a window that closes without ever painting, which should still count correctly.